The nice/I-O priority test checks only four level pairs. CPU levels 2, 5 and 6 and I/O levels 3, 4 and 6 are never exercised. Two of the pairs use the same level for CPU and I/O, so the test cannot catch code that reads one table with the other's level. Every level of both mappings should be pinned down, and a failure should say which kind of level went wrong.

Today the test runs LimitInChild on four pairs and checks the resulting nice value and best-effort I/O priority. Two of those pairs, 1/1 and 7/7, give CPU and I/O the same level. If the code looked up the nice table with the I/O level, or the reverse, those cases would still pass. The other two pairs leave most levels uncovered. The failure messages only print a bare int, so it is unclear whether it is the CPU or the I/O level.

I'll list all seven levels in one table and pair CPU level n with I/O level 8−n, so the two are always different except at 4, the middle level. Any swapped lookup then yields a wrong value. The expected values come from the existing cases: nice 10, 1, -5 and -16 for CPU levels 1, 3, 4 and 7, and I/O 2/7, 2/5, 2/2 and 2/0 for levels 1, 2, 5 and 7. The remaining entries come from the mapping tables in the implementation, which I need to check. The messages will say "CPU level" or "I/O level", and the test gets a name and comment that say it covers every level.